When a DrawNode's contents change, the picture should be redrawn, and when nothing has changed it should not be. Today the director gets no dependable signal from a DrawNode. A node cleared and rebuilt every frame with the same shapes should not force a new frame, but a real change in its geometry must. Changing the blend function on Sprite, Label, LayerColor, Scale9Sprite or DrawNode also has to count as a visible change. Separately, opaque colour geometry drawn with ordinary alpha blending makes software rasterisers do needless work.

Right now DrawNode's add helpers and clear() only change `_vertices`, and `setBlendFunc` on DrawNode, Sprite, Label, LayerColor and Scale9Sprite only assigns the field. Probably nothing tells the director that the picture is stale. I can't just call markStale on every touch, because nodes that clear and redraw each frame would then never be idle. So DrawNode keeps a copy of the vertices it last drew and a touched flag. On its first touch while running, it asks the director to watch it; the director needs `watchGeometry`/`unwatchGeometry`, and I still need to check those. Before the director decides whether to draw, it calls `settleGeometry()`, which compares the current vertices with the copy by size and then memcmp. That assumes V2F_C4B_T2F has no padding bytes, which I need to verify.

A node that is not running doesn't register, since joining the scene makes the picture stale anyway. If geometry is rebuilt during the visit itself, draw() takes the new copy and clears the flag so no extra frame follows. clear() on an empty node touches nothing. The destructor unregisters the node, guarded by `Director::hasInstance()`. The blend setters return early when the value is the same and mark the node stale otherwise. Sprite::setTexture, the flip setters and setTextureRect mark stale only on a real change.

For opaque geometry with an "over" blend at full displayed opacity, I pass BlendFunc::DISABLE, which gives the same colour. DrawNode tracks `_translucent` in addTriangle and resets it in clear(). I still need to check that every drawing path goes through addTriangle. Tests should cover these cases. An identical rebuild settles to false. A changed rebuild settles to true once and then false. Setting the same blend function marks nothing stale. A destroyed node is no longer watched.